Two ScanWorkers tests each start the scan workers with the same hand-written loop. The loop builds one worker per slot up to FilePipeline::kWorkers, names it, gives it a 0ms period, has each pass call scanWorkerPass with the test's scan function, and closes the pipeline on stop. The copies can drift from each other and from how the program really starts its workers, and every new test would need a third copy. I want one shared way for tests to start the workers, so each test only says how scanning behaves.

Right now ThreeWorkersScanAtOnceNoMoreAndAThrowingScanFreesItsWorker and QuickScansGoOneAtATimeAndSlowOnesThreeAtATime each build a std::vector<Worker> in a loop over FilePipeline::kWorkers. Each entry is named "scan " plus its index, with 0ms, true, a pass lambda that calls scanWorkerPass(h.p, scan), and a stop lambda that calls h.p.close(). The list then goes to workers.start, and the result is asserted. Both copies capture everything by reference. The loop is identical apart from the scan passed in, so the need is to remove the duplication rather than to fix a fault.

The Harness already owns the pipeline p, so I'll put a helper on it, startWorkers(Workers&, FileScanTask), that builds the same list and returns what workers.start returns. Each test keeps its own ASSERT_TRUE. I'm keeping the Workers object in the test because the test decides how long the workers live and when they get joined. The lambdas will capture this and capture scan by value, instead of capturing everything by reference. The scan parameter is local to the helper and is gone once the helper returns, so capturing it by reference would leave a dangling reference. The Harness itself outlives the workers in both tests, so capturing this is fine.

The new lambdas call p.close() and scanWorkerPass(p, scan) through this. That is the same object as h.p, so behaviour doesn't change. I need to check that FileScanTask is copyable, which is probably true if it's a std::function, and that the two tests' scan lambdas convert to it. No new test is needed. The two existing tests pass through the helper, and since they already check concurrency limits and recovery from a throwing scan, they cover it.